The system directory this runtime reports on Linux is always "/usr/lib". That is wrong on many machines. On Debian the shared libraries live in the multiarch directory, and other distributions use /usr/lib64. Programs that take this value as the counterpart of the Windows system directory then look for system libraries in the wrong place. The system directory should be wherever this system actually keeps its shared libraries, with links resolved. It should fall back to "/usr/lib" only when that cannot be determined.

GetSystemDir returns a fixed "/usr/lib", and its header comment says it always lies in the directory of GetWindowsDir. The existing test pins that containment without condition. A fixed path cannot follow the distribution's layout. The most reliable sign of where system libraries live is where the C library was actually loaded from. I'll add a SharedLibraryDir call in the system layer that walks the loader's object list with dl_iterate_phdr and finds the entry whose file name starts with "libc.so". It takes that entry's directory and resolves it with RealPath. The resolving matters because /lib is a link to /usr/lib on merged-/usr systems, and I want the real directory named. If nothing is found it returns an empty string, and GetSystemDir should then probably fall back to "/usr/lib". I'd rather do this than guess from /etc/debian_version or probe a list of candidate directories. Those approaches encode assumptions, while the loader reports what really happened.

The containment claim only holds with a merged /usr, so I'll qualify it in the header and in the existing test's comment. The new test reads /proc/self/maps on its own, independent of the loader walk. It finds the mapped libc, canonicalises the parent directory, and expects GetSystemDir to equal it. On x86-64 glibc Debian systems it also pins /usr/lib/x86_64-linux-gnu exactly.